The live link needs to take a single edited cell that is not an attribute, such as a coordinate, scale factor, rotation, layer, layout or block name, and read it exactly the way a full import reads it. Two readers that disagree would write different values into the drawing. A scale column should also know which of the three scale slots it holds.

Today the header reader gives attribute columns an `occurrence`, which counts the earlier columns with the same tag. Scale columns get nothing like it. The cell reading for property columns probably lives inside the row reader, so the live link has no entry point for one edited cell, and it would have to guess which scale axis a column is. I plan to expose `readPropertyCell(value, column, row)` next to `readRowCells` and have import read every row through it, so the two paths cannot drift apart. I don't want to copy the switch into the link code. I'll reuse `occurrence` for Scale columns as their place among the scale columns, whatever marker each one carries. That avoids adding a field, and the field comment has to say so.

Edge cases: a fourth or later scale column is skipped, because a scale has only three slots. Rotation that is empty, is an error, or is text that won't parse as an angle gets noted in `row.problems`. Coordinates record their raw text when the cell holds text, and `hasCoordinate` either way. Tests should check that a single-cell read through the link gives the same row fields and problems that import gives for the same cell, including scale slots ordered by column position when the markers are shuffled.